The randomized two-player duel test never plays a soft reset, even though real matches soft reset between games. After both players reset, every card of a player must be back in that player's own pile. That includes cards that crossed into the other player's hand or graveyard and cards removed from the game. The fuzz test should run this step alongside the other actions, so that a lost or duplicated card after a reset is caught with a replayable seed.

The action table in the duel fuzzer picks weighted steps for one duellist: viewing the pile, searching the opponent's graveyard, and so on. No step resets. Soft resets are where ownership matters most, because the other code now hands table cards back to their owners with co~ and rc~ messages. Cards this player owns leave both tables, and cards held that belong to the other player are given away. So I am adding a step with weight 1. It soft resets the acting duellist, calls settle() so the messages land, and then resets the other one. It is sequential, as in a real match. A card only returns to its owner's pile once both players have reset, so resetting just one player would leave the fuzzer's invariants unchecked at the wrong point.

The reset itself calls softResetState on the context. It then rebuilds the deck list from HostPile or ClientPile as "1 lob " entries, followed by the side deck marker, and loads it with LoadDeckIntoQ. That reproduces taking the same deck into play again from the locked editor, so I unlock deckEditor afterwards. The test's model also needs to match: cards in m_removed owned by this player are in the pile again and must drop out of that set. Cards the other player owns stay removed. This needs program_steps.h, deck_list.h and deck_loader.h. The existing checks after each action should then pin down that both piles and both tables agree.